When a box has just been typed into and a command is pressed from it, by its access letter (even held down) or by a click on its button, the box can be left more than once. The check may also look at the wrong destination. The window should leave the box exactly once per command and end up the same either way.

Today a focus-out from a visible box to another control of its window leaves the box whenever `SeDeja` accepts the reason, so focus moved by the program also counts. `Nuevo` relies on that: it calls `EnfocarPrimeraCaja` first to leave the box, then again at the end. `DejarCaja` has a static `dejando` guard because the check's message moves the focus through other boxes. The form's `ValidarDatos` then guesses the destination from `QApplication::focusWidget()`, which is only right for a focus-out. For an access key the focus has not moved yet. So the count of leavings and the boxes the check closes depend on how the command was reached.

I will count only input reasons (`EsEntrada`), so the program moving the focus is never a leaving. A box hidden with the keys in it then hands them on without being left, and `Nuevo` loses its first `EnfocarPrimeraCaja`. The caller passes the destination through `DejarCaja` into `ValidarDatos(bool, QWidget*)`, and every implementer, including the test windows, takes the extra argument. With the message's focus moves filtered by reason, I can probably drop the static guard, but that needs checking. A refusal still hands the focus back to the box. `CajaDejada` lets tests count leavings. Tests should check the destination passed, that `OtherFocusReason` is ignored, that a private check is never called on a real focus move, and that each command leaves the box once, by letter, held letter or click.